When a lookup cannot start because its presenter is unavailable, the person gets no explanation. The binding that started it leaves telling the person to the lookup. Lookups should also be able to prepare a freshly read page on the main thread before the search window builds its rows.

Today Execute wraps presenter instantiation in a catch-all that releases the lookup and rethrows. Nothing along that path tells the person why the lookup failed. The bindings that start lookups leave that job to the lookup, so a missing presenter fails silently. I'll handle the current exception through TDravikHandleException inside the catch, before Release and the rethrow. That way the caller still sees the failure and can unwind as before, but the person is shown the reason. I'll update the Execute comment so the contract reads correctly. A test should make instancePresenter throw and check three things: the message is shown once, the lookup is released, and the exception still reaches the caller.

Separately, subclasses need a moment after the search window reads a page into the presenter's table and before fillFrameItem builds the rows. I'll add an empty protected virtual, beforeFillFrame, and wire it in openFormPesquisa through the form's new SetProcBeforeFillFrame setter. I'm using a virtual, not a per-call callback, because it matches the existing fillFrameItem and afterFindObjectDto hooks.